The settings-editor sources, this header with the entry helpers among them, are laid out in two different styles. Trailing comments on the new-entry declarations are column-aligned. Template headers sit on their own lines. Braced initialisers are written with no inner spaces, and continuation arguments line up under the opening parenthesis. Other code in the project puts a space inside braces and uses a plain indent for continuation lines. This uneven layout makes reviews noisy. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In this header, the factory declarations newSizePreset, newDigitalOption, newAlbumColour and newMountColour pad their trailing comments with extra spaces so the comments line up in a column. Each template helper (removeEntries, both overloads of findEntry, and entryIDs) puts its "template <typename Entry>" on a separate line above the signature. The sibling source files use brace lists like {a, b} and align wrapped arguments with the opening parenthesis. They also keep the accessor pair passed to bindCheck, bindChoice and bindText at a deep alignment. None of this is wrong. It just disagrees with the layout the rest of the project probably uses, and every hand edit drifts a little further from it.

I want the formatter's output to be the only layout. For this file that means one space before each trailing comment, and the template introducer joined onto the same line as the declaration. The bodies stay exactly as they are: erase_if with the id-matching lambda, find_if that returns null at end, and the reserve followed by the loop that collects ids. I'm not going to reformat by hand file by file, because that just brings the drift back. Running the formatter over every affected file in one pass keeps them consistent, including the files that only get spaces inside braces and a shorter continuation indent. Some lines also get joined, for example the bindSlider call in the slide row.

This is whitespace only, so the one thing worth checking is that no token moves. Lambda bodies, capture lists such as [*this, id], and the spacing argument passed to SettingsRows::row should all come through untouched. A test here adds nothing beyond the existing suite still building and passing. A formatting check in the build would be the useful addition, so that the layout stays fixed.